The program can only show telemetry from Kissfiles that were already saved. A station operator who wants to watch beacons as they arrive from a TNC has to capture to a file first and then open it, which means nothing is visible while the pass is in progress. The File menu should offer "Receive from TNC…". It asks where the TNC is and where to record. The grid, position and chart should then follow each beacon as it arrives. The same menu item should read "Stop receiving" while reception runs. The recording should behave like the batch's file, so reports and pictures work as they do after a normal load.

Right now the main window's File menu has Open Kissfile and Exit. MenuFileOpen_Click guards against re-entry with batchRunning_ and turns the open action off while LoadBatch runs, because a batch lets events through between its files. There is no other way to fill the store. Live reception needs a new way in that shares the same ProgramState, BeaconView and ViewWidget, and it must not fight with a batch over the store.

I'm putting the receiving logic in a separate LiveReception object that owns the session, the recorder and a coalescing refresh timer. The window keeps it in a unique_ptr and only wires the menu to it. I don't want to fold the socket handling into MainWindow: the window already carries a lot, and a separate object can be tested and timed independently. The window passes it a LiveTiming that tests can shorten through SetLiveTiming. The dialog is handled the same way the open dialog is. A std::function hook, receiveDialog_, returns optional choices when a test sets it. Otherwise a real ReceiveDialog runs on settings from OpenReceiveSettings and the current UTC time. It returns nullopt on cancel.

The menu works as a toggle. MenuFileReceive_Click does nothing during a batch. If reception is running it stops it; otherwise it asks and starts. The open path also has to refuse to run while receiving, since the store belongs to the live batch at that point, and it disables the receive item for the length of a batch. ShowReceiving changes the item's text between the two labels and turns Open off and back on. I hook it to the reception's onEnded so the menu goes back to normal when a session ends without the user asking, for example on a lost connection. Otherwise the menu would stay stuck on "Stop receiving".

The first channel shown needs care. If the user has already picked an option button, that choice should stay. A fresh window should open on Battery Volt, as a batch does, which is index 3. So I check whether the radio for view_->SelectedChannel() is checked and fall back to that index if not. When the recording can't be opened, Start returns false with a reason, and I put that reason on the status line rather than in a message box. StartReceiving also refuses to start while a batch or reception is running, so a direct call can't stack two sessions.

Teardown needs attention. The reception refreshes the view, and the view is destroyed with the window, so the destructor resets live_ first. That happens before the scroll model callbacks are cleared, so no late frame or timer touches dead widgets. The header needs the new includes and members, and the source needs the QDateTime, QDialog, QRadioButton and QSettings headers.

Tests should drive the real window against a loopback KISS server through the menu action. They should cover: the grid and scroll position following the beacons; the menu text and Open being disabled while receiving and restored afterwards, including after the peer drops; the recording being written as the batch's file; rapid frames coalescing into fewer refreshes; peer timestamps landing in rxTimeList; an unopenable recording path leaving its reason in the status text with no reception started; and a closed window with an active session not crashing.